Starting the program is slower than it needs to be, because the main window kicks off the self-update check while it is still being built. This means the transfer library's setup and the update worker have to start before the window can appear, even though nothing from the check is visible that early. The window should appear first, and the check should follow right after its first paint. A window that never paints, for example one started minimised, must still check. The smoke-test run should end only once the check has been requested.

Right now FormCreate calls BeginUpdateCheck directly, so suUpdater1 starts checking inside the constructor, before the window has been shown. On top of that, the TsuCustomHTTP constructor runs curl_global_init, so every component that merely exists pays for setting up the HTTP and TLS libraries. All of that sits in front of the first paint. I want FormCreate to only record that a check is due. I'll override paintEvent so it queues the real start with a zero-delay single shot. That way the paint finishes before any work begins, and the update check is never started from inside paintEvent itself. I'll also move the curl setup into StartTransfer. It stays behind a once_flag and still runs on the calling thread before any worker exists.

The start routine needs to guard itself. Every paint before it runs also queues it, so it has to clear the due flag and return early on any repeat. It then calls BeginUpdateCheck, marks the check as started, and emits a startUpFinished signal. A window that is shown but never painted, such as a minimised one or one on a hidden desktop, would otherwise never check. So showEvent queues the same routine after a fixed delay as a fallback, and the guard makes whichever call comes second do nothing.

The smoke run currently exits on a zero timer, which could now fire before the check begins. It should exit on startUpFinished instead. The updater test that expected CheckingInfo to be true right after construction has to show the window first and wait. A new test should pin down three things: nothing starts before show, the check starts after exposure, and a later update() does not emit the signal a second time.